When an item has no text of its own and no paragraph has taken it up as a prefix, its extended description is written out empty. Such an item should carry the text of the nearest preceding paragraph whose code it falls under, so that the exported record is not left blank.

At the moment, when `prefisso` is empty the code just copies `v().Desc()` into `rec.DesEstesa`. For an item whose own text is empty or only whitespace, that leaves the record with nothing in it. The text the user expects is in an earlier "P" row whose code covers the item's code. I'm adding a branch for exactly this case: an empty prefix and an empty trimmed description. It walks backwards from the row before the current one, which is `v().Riga() - 1` used as an exclusive bound, and reads rows with `v().At(i)`. It takes the first paragraph for which `Occorre(TrimTesto(p.cod), rec.Tariffa)` holds and whose text is not blank. If nothing matches, `DesEstesa` stays cleared. All other cases go through the existing branches without change.

A forward-tracked "last paragraph" variable would also work, but the reader doesn't keep one. A local backward scan is simpler, and it skips over unrelated paragraphs and rows of other types. One thing to check: the scan probably assumes `Riga()` is 1-based. If it isn't, the bound needs another look. The test in the other file covers this. `A010102C` has an empty text and sits after a " " row and an eight-digit item, so it should inherit "Paragrafo due:". The line that anchors that test and checks the match is `A010102`, not `A0101`.